The query benchmark compares each query run as DQL through the client interface with the hand-written SQL for the same docbase. Every DQL run goes through the superuser's session, so the numbers never include the cost of permission checks that an ordinary user pays on every read. We want each query measured a third time as an ordinary user, a member of "conception" whom the ACLs let write, and reported beside the superuser's DQL and the SQL. That shows what access control costs. The benchmark should keep reusing the docbase it has already generated.

Right now the fixture opens a single session, `session`, as the login it was configured with. The docbase connection, `projectId` and `subFolderId` all come from that session, and `runDql` always passes `*f.session` to `query->execute`. Each query gets two registrations, "/dql" and "/sql". Because the DQL session is a superuser, the permission checks in the engine are probably skipped or short-circuited. The DQL-versus-SQL ratio therefore shows the overhead of the query language and nothing else, while a real user would also pay for ACL evaluation.

I plan to add a second session to the fixture, `userSession`, logged in as "user0". The header comment needs a new paragraph explaining the third run and why user0 was chosen: it belongs to "conception", and the ACLs let that group write. A user with write access sees the same rows as the superuser, so the row counts should match and the timing difference should come from checking permissions, not from returning fewer rows. I still need to check that the generator really puts user0 in that group.

The hard part is the password. The generated docbase probably creates users without one, and it may be reused across runs from $TOLVANE_BENCH_DIR. So the fixture tries to log in with a fixed password first. If that fails with `DFCLib::Error`, it sets the password through the superuser session with `docbase::setUserPassword` and tries again. On later runs the first attempt succeeds and nothing is written. I could set the password unconditionally, but that writes to a kept docbase on every start. I could also change the generator, but that would not fix docbases that already exist. If the retry also fails, the error just propagates and registration aborts. That is acceptable for a benchmark. I should confirm that `setUserPassword` exists with that signature, since I catch `DFCLib::Error` and need that header included.

I don't want to duplicate the loop, so I'll turn the body of `runDql` into `runDqlAs`, which takes the session as a parameter. Two thin wrappers then handle the registrations: `runDql` passes the superuser session and `runDqlAsUser` passes the user session. The wrappers are needed because `RegisterBenchmark` takes the function plus the `QueryPair`. The query object, the column reads and the "rows" counter stay exactly as they are, so the three variants can be compared directly. The new registration goes between "/dql" and "/sql" under the name "/dql_user", so it sorts next to the DQL run it should be compared against. `runSql` does not change and still uses the superuser's connection.

The same change touches engine session code: `fetchAs` now attaches `core_->transaction()` to the loaded state, and the transaction calls delegate to the core. That probably matters for a second session sharing the engine, but the benchmark does not use transactions. Both sessions are opened from the same local client, so I need to check that two live sessions against one docbase work without interfering.

To verify, I'll run the benchmark and check three things. The "/dql_user" rows counter should equal the "/dql" counter for every query; a mismatch means the ACLs hide objects from user0 and the comparison is invalid. Running the binary twice against the kept docbase should succeed both times, which covers both the password-setting branch and the plain login branch. And the "/dql" numbers should stay roughly where they were before.